Opening the pay window and moving between months feels slow, and it gets worse as the list grows. Every month shown rewrites all of that month's print marks, even rows already unmarked. Re-applying the column layout makes the grid lay itself out once for each column. Recalculating totals looks up the same fields again for every record. At startup without a login password, the list that was just read is closed and read again for nothing. All of this should happen once, without changing what the user sees or any totals.

Showing a month in `ReadyGZList` runs an unconditional `Update TGZ Set SelectStu=0` over every row of that month. On most visits nearly all of them are already 0, so I pay for a written transaction just to look at a month. Narrowing the statement to rows whose mark is not 0 keeps the outcome the same. I have to write the condition as `is not 0` rather than `<> 0`, because a NULL mark must still be cleared, and `<> 0` would skip NULLs. The test should seed one row at 1 and one at NULL, then check that no row of the month is left with `SelectStu is not 0` after the window opens.

`ApplyColumnLayout` sets each column's caption and visibility one by one. Each visibility change makes the grid recompute its layout. I first compare the current visibility of every column with `FColumnVisible`. Only if something actually changes do I wrap the loop in `BeginUpdate` and `EndUpdate` on the columns collection, so there is one layout for the whole pass. When only captions are reapplied, I skip the bracket, since closing an update would probably force a layout that is not needed. `EndUpdate` goes in a scope guard so an exception cannot leave the collection stuck in update mode. The comparison assumes `FColumnVisible` has an entry for every column, which the existing loop already relies on.

`ReCalcAll` builds the names GZ1..GZ30 and KK1..KK15 on every record and calls `GetCol` for each, then `ColumnVisible` and `FieldByName` for those found and shown. It also calls `FieldByName` three more times for the totals. None of that can change while the loop walks the records. So I collect the visible earning and deduction fields once, before the loop, and hold pointers to the YFTotal, KKTotal and GZTotal fields. The per-record work then shrinks to summing `AsFloat` over the vectors and setting three fields. This relies on the field objects staying the same across `Edit` and `Post` on an open data set, which is how they are already used. The lookups sit inside the existing `try`, so a missing field still ends the recalculation the way it did before. The totals must come out identical; the footer sum test can confirm that.

At the first activation, `FormActivate` always closes `dsGZDetail`, asks for the password, and reopens it. The close is there only to keep records hidden behind the login prompt. When no login password is set, nothing is being hidden, yet the list is still read twice. I put the close, the prompt and the reopen under the check for whether a password is set. Without one, the list stays open as it is. A wrong or cancelled password still closes the connection and ends the process as before.

Tests should pin down both sides. With no password, a `BeforeOpen` counter on `dsGZDetail` must stay at zero through `FormActivate`. With a password, the data set must be inactive while the password prompt is modal, and wrong or cancelled answers must still end the program. The password test needs a month with a record, so that "hidden" actually means something.

The grid side is changing alongside this. Footer sums are now synced in one batch, and title heights are cached. So a test that switches back to the newest month should check three things: the name combo receives its three names in a single insert, the sum recalculation fires at most twice, and the footer still shows the correct total.